The main window's scan and clean pages can show things that are not true. The advice box under the main button does not always name the button as it currently reads, and a running scan's box still invites a click. If a scan that found issues is followed by a scan that is skipped, figures from the first scan stay on the page. The last scanned path stays visible after a scan ends. A clean that is cancelled with work left can still say the errors were fixed. On the clean result, the risk scale can sit outside its page or overlap other text, and it stays on screen into the next scan. Every one of these should show what actually happened.

At present, setUIElementsAfterScanning sets the main button directly through buttonHoverMain->setButtonState(6) and always writes "Scanning Completed" in the result header. Nothing clears progressTextParth when a scan ends. The advice text in mainErrDescText is probably set in its own places, separate from the button's title. When the button moves from "Continue" to "Fix Errors" and back, or to "Run Optimizer" after a skip, the box can keep naming the old button. I want one place that sets the button's state and also rewrites the advice to name its current title. While a scan runs, that advice should not ask for a click. A setMainButtonState on the controller does this, and both the scanning and after-scanning paths should call it.

A skipped scan is the second problem. If it is skipped before anything is counted, the page still has the previous scan's six issues. The test checks for leftover figures in textErrorScan, textJunkScan and the advice box, and for a leftover "Congratulation" opening. The skip path must reset these: every row reads "Skipped", the error count reads "0", the detail line reads "Scan Skipped", and the button offers "Run Optimizer". For a scan stopped part-way, I would rather label the header "Scanning Interrupted" than pretend the scan finished. The first test does not check that header, so I leave it out of the assertions.

The cancelled clean needs care. If the clean is stopped with the Trash left, textFieldScanResult must not contain "fixed". A category cut short reads "N Cleaned", and statusAttributes should colour it orange, because the step was interrupted and not fully done. The existing green list holds "Cleaned" on its own, so I match only a leading digit followed by " Cleaned". That keeps the plain word green. The clean-driver tests cover the partial-category case and the case where the clean completed but only part of the issues were selected, which reads "It is recommended to Repair 4 Errors/Issues."

For the risk scale, imageViewRiskMeter has to lie inside the page that is current in tabViewIssues. It must not overlap any visible label that has text or a picture. It sits below the result header and summary, with the cleaned size and cleaned count to its right and no higher than its top. I would position it with a single layout step, layOutResultBesideRing, called both when a scan starts and when it ends. A fixed geometry would break as soon as text lengths change. The test also grabs the window and samples the scale near the "LOW" caption, expecting a clearly green pixel. That proves the visible pixels come from the right picture, not just that the pixmap is non-null.

The next scan must give the middle of the window back. After clicking "Run Optimizer", the scale is hidden and topBarComputerInfo and avPlayerView are visible again. That is why setUIELementsForScanning also runs the layout step. The test then waits for the scan to end, so it does not leave a running scan behind for the next test.

For the tests in this file, I add three things. The first is a road through a completed scan, the results and back, and a scan skipped during the junk count, checking the advice against mainTitle() at each step but the running scan, and the cleared path line. The second is an extra check in the cancel test that nothing says "fixed". The third is a risk-scale test covering its placement, overlap, pixel colour and its hiding on rescan. The new assertions use ViewImageViewRiskMeter.h and ViewTopBar.h, so I include both.